When ulPlainEnd finds a word-sized chunk that holds a byte below 0x20 or a X'C2'/X'C3' lead byte, it drops back to the byte-by-byte table scan from the start of that chunk. It should skip the plain bytes ahead of the first flagged byte so long runs scan faster, with results unchanged.

Right now ulPlainEnd reads eight bytes at a time into w and builds a SWAR mask. One term flags bytes below 0x20. The other flags bytes whose value with the low bit cleared equals X'C2'. If any high bit in HIGHS is set, it breaks and lets the c_abPlain loop restart at i, the start of that word. That rescans up to seven bytes that the mask already cleared. I plan to keep the mask as ulStop and, when it is nonzero, find the first flagged byte. On little-endian that is countr_zero, on big-endian countl_zero, divided by 8. I then advance i by that amount before breaking. The lowest set mark is exact, because the borrow in the subtract trick only runs upward. So every byte before it is neither a control byte nor a lead byte. The flagged byte itself still goes to the table.

This relies on the table treating those earlier bytes as plain, which I need to check against c_abPlain. Tests should compare the result with a pure table scan. They should put the flagged byte at each offset 0–7, cover X'C2' and X'C3' next to X'C4', and include tails shorter than a word.